The compound index header exposes the full layout of index files and tags: their cursor paths, node caches, lock counters, header maps and more. It has to pull in the node cache, disk file, header map and list headers to do it. Code outside the engine, such as tests, benchmarks, tools and the request layer, reaches straight into these fields to read a tag's name, key type or key expression, to walk a file's tags, or to read the decoded-node counter. Make index files and tags opaque to that code while keeping what it actually needs, so the engine's internals can change without breaking outside code.

Today the index header defines IndexTag and IndexFile in full. A tag carries its list link, key and filter expressions, duplicate action, name, key type, pad, on-disk header, cached root, and the path, work and spare node vectors behind the cursor. A file carries the DiskFile, tag list, lock and version counters, free head, CdxNodeCache with its limits, nodes_decoded, the tag_setup hook, directory_length, taking_lock, size_limit, needs_rebuild and the HeaderMap. To declare all of that the header includes cdx_node_cache.h, file.h, header_map.h and util/list.h. Every includer pays for those headers and can touch any field.

The outside users I know of want very little. One test walks a file's tags with list_first and list_next on f->tags and prints tag->name. A tool builds "name=expr" strings from tag->name and tag->header.key_expr. The request code compares tag->name and checks tag->key_type. Another spot checks key_type when trimming seek text. select_tag compares the current tag's name. The benchmark reads ->index->nodes_decoded. All of these are read-only lookups, so a few accessors cover them.

My plan is to move both struct definitions into a new engine-internal header, cdx_index_impl.h, and leave only forward declarations in the public one. The public header then drops the node cache, file, header map and list includes and keeps cdx_format.h and settings.h. The forward declaration of Expr goes too, since no remaining public declaration needs it. Engine sources that really work on the fields must include the impl header explicitly: the index implementation, the builder, the table code, the tree's internal header and the others that fail to compile. I could have kept the structs public and just asked people to use accessors, but nothing would enforce that. Splitting the header lets the compiler enforce it and cuts the include cost.

The accessors are index_first_tag and index_next_tag for walking tags in directory order, index_nodes_decoded for the benchmark, and tag_name, tag_key_type, tag_key_expression and tag_index on the tag side. The tag walkers return null when given a null file (or a null tag, for index_next_tag), which matches how the test loop ends. index_nodes_decoded and the tag accessors assume valid pointers, as the old field reads did. tag_key_expression returns header.key_expr.c_str(). That pointer lives as long as the tag, and callers that build strings copy it at once. In the request code, the local parameter named tag_name now hides the free function, so the call there needs the global scope qualifier ::tag_name.

The TagDef struct and the CDX_SHARED_CACHE_NODES comment stay in the public header, because creation callers and tools still use them. Any outside code I have not found that still touches fields will now fail to compile. That is the intent, but I have to build every target: tests, benchmarks and tools. A few engine files may also have relied on the public header bringing in file.h or list.h indirectly, and those need a look.

Behaviour should not change, so the existing tests are the main guard. The write-request test that runs tag_check on every tag of every index checks the new iteration. It should visit the same tags in the same order as the raw list walk did. The tags-listing tool's output should keep the same name=expression text, so a test comparing it against the stored expressions would pin tag_key_expression down.